The test suite's administrator passwords are probably too weak for the stricter checks now applied when a data file is created and a password is changed. The tests set up their installations with these passwords, so those setups would fail. The test helpers and fixtures need passwords that such checks accept, so the tests keep exercising real behaviour.

The test support helpers hand out a fixed administrator password, "Adm1n-test", from testAdminPassword(). useTestInstallation writes a defaultAdminPassword of "défaut-test" into the test installation's ini file. createDataFile is getting a guard that asks Password::administratorRefusal about the chosen password, or about the installation default when none is given. If that returns a refusal for a non-empty password, it fails before creating anything. I don't know the exact rules inside administratorRefusal, so I need to check them. Length seems a likely reason these short values would be refused.

I'm lengthening both values by appending "-ledgora". That keeps their recognisable form and the default's French accented character. The plain "Nouveau-1" used in the access-dialog test also grows, to "Nouveau-mot-1", probably for the same reason. The tests should still prove that login works with the new password and fails with the old one. They should also prove that the stored hash never equals the plain text.